The test helpers and tests are longer than they need to be. Building the tail of a FEN string (side to move, castling rights, en passant square) takes many lines of step-by-step appends. Several tests check related values one assertion at a time, and some include directives are redundant. The code should be tightened so each check reads as one statement, with no change in behaviour.

Today positionFen builds the board part of the FEN and then appends the rest piece by piece. It writes " w " or " b ", loops over the four bits of castleRights and adds "KQkq"[i] while noting whether any right was present, then writes either a space or "- ", and finally adds the file letter and rank digit of epSquare, or '-' when epSquare is negative. I want to keep exactly that output but build the rights text into its own string first, so that emptiness replaces the anyRight flag. The ep field becomes a single conditional string, and the result is one concatenation.

One edge case matters. When no castling rights are set, the output must still be "-" followed by a single space before the ep field, so the string stays well formed. The explicit <string> and <vector> includes go. That probably relies on test_support.h pulling them in, which needs a check. Other test files are being condensed into tuple comparisons in the same spirit. Existing FEN round-trip and mirror tests should confirm the output is unchanged, both for positions with no castling rights and for positions with an en passant square.